The software depth sort only keeps a head pointer for each bucket. Nothing records how many entries a bucket holds. Drawing the buckets in ranges on several rasteriser threads needs those per-bucket counts, so that the work can be cut into parts of similar size. The counts must stay correct through allocation, clearing, switching render type and release.

At the moment the engine allocates `depth_buckets`, an array of `depth_bucket_count` list heads, when it sets up the software renderer. `clear_depth_buckets` nulls every head, and both `set_render_type` and `release` free the array. The only way to learn a bucket's size is to walk its list. A splitter that hands out bucket ranges to threads would have to walk every list just to decide where to cut, and that work is too much to repeat each frame. I plan to keep a parallel array, `depth_bucket_sizes` of `std::uint32_t`, with the same lifetime as the heads. It is allocated next to them, zeroed in the same loop that nulls the heads, and freed in both places the heads are freed. A second array is cheaper than a count field on each entry, and it lets the range splitter scan sizes without touching the entries at all.

The counting itself belongs in zsort_insert and zsort_clear, which I still need to update. Multi-threaded filing also has to keep each count equal to the length of its list. Tests should check the counts after a few inserts, including ties in one bucket. They should check that the total matches the number of entries filed, that every count is back to zero after clearing, and that filing on one thread and on several threads both leave no bucket whose count differs from its list.